Closing the viewer's main window saves its settings (geometry and time columns) on the spot. If the settings folder sits on a disk that stops answering syncs, the close blocks and the window never goes away. The close should finish at once. The save should then be waited for only as long as the program's end already waits for log syncs and other saves. If the disk still has not answered, the end should give up and name the settings file once in the usual error box, so the user knows that file may not be on the disk.

Today `MyMainWindow::SaveSettings` builds the ini text and calls `WholeFile::MakeFolders` and `WholeFile::Save` directly on the interface thread. It then shows an error box if the outcome is not saved, with a folder-not-synced text or the "Could not save the viewer's settings to …" text. Save ends in a sync, so a disk that never answers one leaves the close stuck inside that call. The window cannot close and the program cannot reach its end. The program's end already knows how to wait for log syncs and saves within a bound, and to give up on a hung disk while naming each file. The settings save is the one write that bypasses it.

The fix is to hand the save to the program's end instead of doing it inline. `SaveSettings` should compute the path, the folder and the text on the interface thread, because `saveGeometry()` and `frame->TimeColumns()` belong there. It then passes a job to `ProgramEnd` keyed by the path. The job does the folder creation and the save off the thread. It returns a function that shows the same error texts as before, so those messages are still shown on the interface thread. On a hang, the end's own wording applies, "Could not save <path>: the disk did not finish a sync within 1 s.", and the file is named once. I could have started a thread inside the window myself. That would duplicate the bounding and the once-only naming that `ProgramEnd::Finish` already does for logs, and it would leave nothing waiting for the save at exit.

This changes the order of events in the tests. After `window->close()` returns, the settings may not be written yet. Every test that closes and then reads `StoredSetting` or `QSettings`, or reopens to check a restored geometry, has to wait for the save first. I'll add a fixture helper `Close()` that closes the window, calls `ProgramEnd::Finish()` the way main does, and returns whether the close was accepted. The tests that close and then check geometry, time columns, first-start size, or the closing-while-loading case all switch to it. The failed-fsync test does too, so its single box still appears before `window.reset()`.

That test and the new one both need `XDG_CONFIG_HOME` pointed at the power-cut disk. So I'll lift the local struct into a small non-copyable class that sets the variable in its constructor and restores the saved value in its destructor.

The new test pins down the hung-disk case. One edge matters: the first save also creates the settings folder and syncs it. A held folder sync would block every lookup in that folder, including the disk's control file. So the test first opens and closes once with a working disk so the folder exists. It then reopens, calls `HangFsync`, and expects `window->close()` to return true without blocking. It then calls `Finish` with a 100 ms bound. It expects exactly one box, with the timeout text naming `SettingsPath()`, and then releases the disk.

The job must capture the path, the folder and the text by value, because the window may be gone when it runs. The result function must capture the outcome by value too. I also need to make sure `ProgramEnd`'s tests still describe one bound for the whole end. Another change moves their hung-disk scenario into a helper. I'll check that a failure already being told as the wait gives up is told once, not again as a late sync.